The terrain engine's entry points (CalculateLink, CalculateCoarse, CalculateRadial) require a non-const CZONES reference, even though they only read the zone map. Callers that hold the zone data as const cannot use them without casting or copying. The engine should accept a read-only zone map so the interface states that it does not modify the zones.

Today the three public entry points and the private Prepare all take CZONES& zones. Prepare stores it in the member zoneMap, which is a plain CZONES*. From the path calculation's point of view the zone map is lookup data, so the mutable reference over-promises. It pushes const-correctness problems onto every caller, for example code that shares one zone table across many coverage cells. The fix is to make the parameter const CZONES& everywhere and the member const CZONES*. These have to change together: if I only constified the signatures, Prepare could not assign the address to a non-const pointer. I leave CSRTM& store alone. The elevation store may well cache or load tiles as it is read, so it probably does need mutability, and that is a separate question.

The risk is that some method reached through zoneMap is not itself declared const. Compilation will catch that, and I will need to check every use of zoneMap in the implementation and mark the relevant CZONES query methods const if they are not already. Callers passing non-const objects keep working unchanged. A test should pass a const CZONES to each entry point and confirm the results match the earlier non-const calls. That pins down both the compile-time contract and unchanged behaviour.